When a station takes an incoming call, it stops listening and closes the listening socket. Any second caller who tries while that call is up, or as it ends, is refused. Such callers should instead wait in the queue and be taken once the current call ends. Switching listening off should still close the socket and leave the call up.

Today, onNetEvent handles kNetConnected by calling NET_SetListen(m_net, FALSE, m_listenPort) and then clearing m_listening. The listening socket therefore goes away as soon as a call is accepted, and callers are refused until a new socket is bound. I will drop that call and leave the socket bound, with m_listening still cleared. This creates a problem in SetListenOn: it treats "off when already not listening" as a no-op that returns TRUE. In that case the bound socket would never be closed. So when the request is off and we are not listening, I call NET_SetListen(m_net, FALSE, port) so the socket goes. A request to turn on when already listening still returns TRUE.

The net layer also has to cooperate. NET_Disconnect should close only the stream while listening is wanted. startListener should reuse a listenFd that is still bound to the same port rather than rebinding, so that a queued caller is not reset. The test should check three things: a second caller can connect while the call is up; turning listening off then refuses new callers; and the original call stays connected and carries data.